The effect GUI test checks only a clean refusal of IID_IAAXEffectParametersV1. Careless hosts also answer with an error and a pointer, or with success and a null pointer. The GUI must read all three as "no effect parameters", and the test should prove this for each answer.

Today ARefusedEffectParametersInterfaceLeavesNone calls host.refuse, so the fake instance host answers with an error and a null pointer. In that case GetEffectParameters must come back null, and the log must show only "contents" and "show". The fake host is gaining a way to withhold an interface in one of three manners. For the effect parameters, an error answer can still carry the real effectParameters pointer, and a success answer can carry null. A GUI that trusts only the result code, or only the pointer, would pass the old test and fail against such a host.

The other suites loop inside one test over the manners, each with a fresh FakeHost. Here the fixture already owns host, gui and instance, so I'd rather turn the test into a value-parameterised suite. EffectGUIWithheldTest derives from EffectGUITest and from WithParamInterface<Withholding>. It is instantiated with refusal, errorWithPointer and successWithNull, so each case gets its own fixture and its own named failure. The assertions stay as they are: Initialize succeeds, there are no effect parameters, and the log shows nothing past "contents" and "show".